When a screen reader user moves onto the page control on Form2, it is announced with no name. The three tabs there are "Cadastro de Clientes", "About" and one more. The control should be named after the tab that is currently in front, and that name should follow along when the user switches tabs.

Right now buildPages creates m_pageControl, adds its three pages with addPage and shows m_tabSheet1 first. The QTabWidget itself never gets an accessible name. The tab texts exist only in the tab bar, so assistive tools have nothing to read for the container. Giving it one fixed name such as "Páginas" would be simple, but it would say nothing about where the user actually is. Using the text of the front tab tells them that. So I set the name from tabText(currentIndex()) once, right after choosing the starting page, and set it again on every currentChanged signal. Both the first call and the signal handler use the same lambda.

The first call matters. Without it the control would stay unnamed until the first tab switch. If the control ever has no pages, currentIndex is -1 and tabText returns an empty string, which leaves the control unnamed, as it is today. A test should open the form and check that the accessible name equals the first tab's text. It should then switch to TabSheet3 and expect "About". The same kind of naming work is also going into the preview toolbar, the page view, the navigator hints and the generation tab's captions.